When a message box comes up while a modal dialog is open, it is parented to and placed over the program's main window, not the dialog that raised it. With nested dialogs it can appear far from where the user is working. It should appear centred on the window that asks: the innermost modal dialog in front, else the active window, else the main window.

Today WxPrompt::ShowCaptioned takes wxTheApp->GetTopWindow() as the parent of the wxMessageDialog, or null when there is no app. So a prompt raised from a dialog running modally is owned by the main window and placed by it, not by the dialog. That dialog is the only thing taking input while it runs, so it is the natural owner. I'll pick the parent in a small helper. It walks wxTopLevelWindows from the back and returns the first wxDialog that is modal and shown; with nested dialogs, the later-created one is probably the innermost. Failing that, it uses the top-level parent of wxGetActiveWindow() if that is shown, then falls back to GetTopWindow(). The helper still returns null when wxTheApp is absent. I'll also add wxCENTRE to the style so the box is centred on that parent rather than placed wherever the platform chooses.

Edge cases: a hidden or non-modal dialog must not be chosen. The hidden test frame is a concern, because GetTopWindow may skip it, so the fallback can be null. A test should open an outer dialog, then an inner one modally over it, and ask from the outer dialog, the inner one, the outer one again, and with none open. It should check each box's parent and that wxCENTRE is set. The class comment in the header needs to describe the new placement.